When an installer package is started, the log does not record the exact command that ran, so a failed run cannot be reproduced by hand. The download tool also has no way to show the log lines as they happen. A verbose option is wanted that prints them on standard error, the way vcx-install already does.

Today the log header offers SetEcho, Write and LoggableUrl. vcx-install's --verbose passes SetEcho an inline lambda that writes each line to stderr. I want vcx-fetch to gain --verbose too. Copying that lambda into a second tool would duplicate it, so I am adding EchoToStandardError beside SetEcho and having both tools call it. For the installer run log, I want a "starting …" line that holds the full argument vector in a form a reader can paste into a shell. I am adding ReadableCommandLine for that.

The quoting works like this. An argument made only of letters, digits and -_./=:,+@% goes in bare. Anything else goes inside single quotes, and each embedded quote becomes '\''. An empty argument must come out as '' so it does not disappear. The header comment must say that this output is only for reading and that programs are still started from argv. Tests should cover a plain argument, an empty one, one with spaces, one with an embedded quote, and the spacing between arguments. Write's Printable still turns control characters in the result into spaces.